The Systems page and the `systems` CLI command always show the project's Supported Systems wiki table, whatever OpenEmu-Silicon is actually installed. Once the app is installed, users want to see the systems that app really has and the cores on this Mac that play each. A system with no installed core should say so. Before the app is installed, the project's table should still be shown, and the caption should make clear which of the two the user is looking at. The page should update whenever the cores change.

Right now the SystemsPage constructor builds the systems card once from ProjectDocs::systems(). Its title reads "N entries" and its caption credits the wiki. Only the cores list listens to coresChanged, through syncCores. So the systems card is static and knows nothing about the installed app. The CLI `systems` command ignores its AppModel and reads the same static table.

The model already reads cores in the background in refreshCores. I'll read the installed app's system plug-ins in that same background pass, using the cores just read, and store the result next to them in the save-states state. AppModel::systems() returns that list, or ProjectDocs::systems() when the list is empty, and coresChanged announces it. Because systems() hands back a reference to the static table in the fallback case, the page can tell which source it has by comparing addresses. That is cheaper than adding a separate flag. I could have given systems their own signal, but they are always read and assigned together with the cores, so a second signal would only mean extra wiring.

On the page, the caption and the card become members. A new syncSystems() rewrites the caption for the current source, retitles the card "N systems", clears it and rebuilds the rows. The coresChanged connection then calls both sync functions. The CLI has to await refreshCores() before it lists anything. The test should check that the project's table is used before the app is installed. Once installed, systems should be sorted by name. A system with no core should show "none installed". When the app bundle and Application Support both hold a core, Application Support's newer copy should win, and its BIOS files should carry through.